Startup entries currently carry no icon. A desktop launcher often names its icon in an Icon line, but that is dropped when the startup list is read, so nothing that shows these entries can display it. Each entry should keep the icon its launcher declares. Entries with no icon should have an empty one: registry Run values, launchers without the key, and disabled rows whose launcher is missing. Every row in the list should then still look as it does today.

StartupEntry is an aggregate of Name, Status, Type, File, Location and switchedOffInPlace, and the tests compare whole rows with operator==. I am giving it a trailing icon member. When readFolder parses a launcher, it will fill that member from the desktop entry's Icon key, or leave it empty when the key is absent. It will also be empty when the file could not be read and an empty DesktopEntry is used. A separate helper will read the icon straight from a launcher path, for callers that only have a file.

Registry values have no icon. ReadRunKey builds its rows with brace initialisation, so it needs an explicit empty value for the new member. The same goes for every brace-built StartupEntry in the tests, both in RegistryLocationsInTableOrder and in DisabledStoreRows. Leaving the member out would still compile and default it. Spelling out {} keeps the initialisers complete, which probably matters if missing-field-initializer warnings are enabled. It also makes the expected value visible in each test.

In the tests, the registry rows from HKEY_CURRENT_USER Run and HKEY_LOCAL_MACHINE RunServicesOnce must compare equal with an empty icon. So must the "bare" disabled Link row, whose launcher is not in the store. This confirms that reading the icon never invents one. The disabled-entry path in ReadDisabledEntries also changes, and I still need to check how it sets the icon for store rows whose launcher exists. A further test on an active launcher with an Icon line would confirm the value is carried through.